While a worker thread writes a large volume of lines to the activity log, the window stutters: the user-interface thread that paints the log keeps stopping while the worker is still adding lines. Every question it asks the log document (how many lines there are, what one line says, a range of lines) has to wait its turn behind the writer. The log view should be able to read any line already written at any moment without waiting on the writer, so the event loop stays responsive during heavy logging. Lines must still come back whole, with their colour and style.

Today LogDocument keeps its text in a vector of QString chunks and its line records in a vector of Record, each record naming a chunk index and an offset. One mutex guards all of it. Append locks it, LineCount locks it, and Line and Lines hold it while they build their results. That lock is needed because both vectors can reallocate during an append, and a new chunk can be pushed at any time. So whenever the worker is appending, the thread painting the view waits, and with a custom view that asks for lines on every paint, those waits land directly in the event loop.

The real need is that a line, once written, never moves and never changes, and that readers can learn how many such lines exist without taking a lock. I plan to keep the writer side serialised under a mutex that only writers take, and to publish each line through an atomic count. The writer fills in everything first, then stores index + 1 with release ordering. LineCount loads it with acquire ordering, so any index below the value a reader sees refers to a finished record. Line and Lines then need no lock at all: they check against LineCount and read.

For that to hold, nothing a reader might reach can move. A plain reader-writer lock would still make the reader wait while a write is in progress, and a std::deque of records is not safe to read while another thread pushes onto it. So records go into fixed-size segments allocated on demand, addressed through a table of segment pointers that is allocated once and zeroed up front. Text goes into raw char16_t arrays of a fixed capacity that are never grown. Each record holds a direct pointer to its characters instead of a chunk index, so a reader never touches the vector that owns the chunks. That vector may still reallocate, but only the owning pointers move, not the arrays they point to. An over-long line gets a chunk of its own sized to fit. MakeLine copies the characters into new QStrings, so callers still get independent values.

The segment table has a fixed number of entries, so there is a hard ceiling on how many lines the document can hold. When the next index would reach kSegmentRecords * kMaxSegments, Append refuses and returns -1. As the comment says, that ceiling is about four billion lines, which is far more than memory would allow in practice. Still, any caller that uses the returned index needs a look to be sure it copes with -1. Memory is only given back in the new destructor, which frees each segment, while the chunks free themselves. Because the class now owns raw arrays, its header must also stop it from being copied, and it has to declare the atomic count, the writer mutex, the chunk bookkeeping and the segment constants.

Alongside this, the main window and the tests switch from QPlainTextEdit to the new LogView, which reads lines on demand. That is why cheap, lock-free reads matter. The benchmark also reports how much of the longest event-loop gap was actual work and how much was time spent waiting for a core, so that the remaining stalls can be told apart from scheduling.

A test should run a writer thread appending lines of varied lengths, including some longer than one chunk, while a reader thread repeatedly takes LineCount and checks that every line below it has exactly the expected prefix, text, colour and style. Lines with an out-of-range from or index must still return empty results, and indices returned by Append must stay sequential across chunk and segment boundaries.